The tuning constants in the main loop, MAX_UPDATES_BEFORE_DRAW and MAX_LOADING_YIELD_MS, have no explanation of why they hold their values. A maintainer cannot tell what behaviour they protect. Their purpose should be written down so nobody changes them carelessly.

Today MAX_UPDATES_BEFORE_DRAW is 9 and MAX_LOADING_YIELD_MS is 250, and neither has a comment. The neighbouring CRASH_DETAILS_EVERY_UPDATES carries "once a second" at 100 updates, so the loop probably runs at a fixed 100 updates a second. From that, a cap of nine updates before a draw means a machine that cannot keep up still draws about ten frames a second while game time catches up. The loading yield needs a different kind of note. The main thread gives the loader twice the time it spent itself, so loading gets roughly two thirds of one core. The 250 ms cap keeps the loading screen responding at least four times a second.

I add comments only, so no value or behaviour changes and no test is affected. I state the derived rates as "about", since they depend on the update rate. The two-to-one split is how I understand the loading code, and I should check it against that code before writing it down.